The playback speed the user picked is saved in the settings, but it is never put back into effect when the settings are applied. Each start therefore plays at the default speed. The saved speed should be restored on startup and drive playback, and the speed list should live with the engine so headless play can use it as well.

Right now ApplySettings restores the speed unit and volume, but it never touches m_settings.playbackSpeed. In this file SetPlaybackSpeed checks the value with isPlaybackSpeed, stores it in m_settings, and saves if it changed. It never hands the speed to the player, so the saved value does nothing. I'll take SetPlaybackSpeed out of this file. It should move next to the speed label and playback code, where it can also push the speed into PlayerState, since the headless path sets state.speed. ApplySettings then calls it with m_settings.playbackSpeed. That way a restored speed goes through the same check and apply path as one the user picks.

The speeds header moves from app/ to engine/, so this file stops including it, and the other include sites switch over. A bad stored speed should still be rejected, so SetPlaybackSpeed still needs its isPlaybackSpeed check. Applying a speed equal to the stored one must not trigger a save. A test should confirm that a saved speed is applied at startup and an invalid one leaves the default in place.